The test that checks the maker's default credit wraps onto two lines in its label measures the text as 宋体 12-pixel regular, whatever font the label really has. If the label is bold, which draws each character a pixel wider, the test can pass while the real label overflows or wraps differently. It also checks only the first line's width. The test should measure with the label's actual font and confirm both lines fit the label's width.

Right now SongTi12Width is a plain function that counts 6 pixels for each character below 0x80 and 12 for others. It ignores label8.font entirely, so it measures the credit as regular 宋体 12 even when the control is set bold. The system's bold 宋体 adds about one pixel per character, and for a line close to label8.width that can decide whether the text wraps into two lines or three. The test also bounds only lines[0]. A second line that is too long would go unnoticed.

I am turning SongTi12Width into a factory that takes the weight and returns a MeasureText lambda. It adds one pixel per character when the weight is at or above kBoldWeight. That keeps the measurement near the real font, and I don't need a separate bold function or a bool flag. The model is only accurate for 宋体 at 12 pixels. So I assert label8.font.face and pixelHeight first, and the test fails loudly if the layout switches fonts instead of quietly measuring wrong. The same measure then goes to WrapText and to both width checks, one for each line. The line count and the "作 者 QQ：" prefix check stay as they are. I still need to confirm that MeasureText is the callable type WrapText accepts and that kBoldWeight is available to this test.